When the editor drops off the network just as a line goes out that waits for no answer, such as the one sent on leaving the cursor page, nothing notices. The connection hangs for the system's quarter of an hour. The link should give up within roughly the unacknowledged-data limit, about 13 s, then report the disconnect and restart discovery.

Keepalive does not probe while a line still waits for its TCP acknowledgement. So if the peer vanishes with data in flight, the socket keeps retransmitting until the kernel's default gives up, about fifteen minutes. Keepalive alone never covers this case. The fix is a limit on how long written data may stay unacknowledged, TcpConnection::kUnacknowledgedLimitMs. Once it passes, the connection ends and the normal disconnect path runs. The socket-level work lives in TcpConnection and still needs a look. Here I add a scenario test for it.

The test starts the editor and the link and waits until they connect. It then takes the editor off the network and writes "move_client" through writeLineUnanswered, timing from just before the write. It waits up to 25 s for the indicator to show not connected. It checks that the time taken was at least the limit minus one second, so an early end from some other cause is not taken for success. The events must be exactly "log: Client disconnected from server", "indicator: not connected", "discovery: started", in that order.